The messages that explain why a table file is read-only each work out the file's name from its path on their own. This happens once in the constructor and again when checking what the current user cannot write. The name should come from one place that the table object holds, so every read-only message names the file the same way. The wording users see must not change.

Right now the constructor builds a local `fileName` from `QFileInfo(m_path)` for the "marked read-only" reason. `noteWhatThisUserCannotWrite` builds its own `QFileInfo info(m_path)` and uses `info.fileName()` for the "You may not write" reason and `info.path()` for the folder check and its message. That is two separate derivations of the same name. Any later change to how the name is shown would have to be made twice, and the two could drift apart. I'll keep the name in a member, `m_fileName`, and have both reasons read from it.

The member has to be declared in the header and set in the constructor's initializer list, probably from `m_path`. It must be set before the body runs, since the read-only branch there already uses it, and the initializer order needs a look so `m_path` is set first. In `noteWhatThisUserCannotWrite`, the only thing left that needs a `QFileInfo` is the folder. So I'll replace `info` with a local `folder` string and use it for both the `::access` call with `W_OK | X_OK` and the journal message. The folder stays local, though the constructor also works it out from `m_path` for the lock. A test should check that the "marked read-only" reason and the "You may not write the table file" reason both contain the bare file name, not the full path. It should also check that the folder reason still names the containing folder, with the same text as before.